Each camera model's capture code keeps its own private copy of the controller's vendor request codes: stream on, stream off, begin long exposure, end long exposure. One model also keeps a frame-size request. The copies carry the same byte values under the same names, and their comments already disagree about what "end long exposure" does. A fix to one copy is easy to miss in the others. All capture models should take these request codes from one shared definition. Every model must keep sending exactly the same bytes to the camera as it does today.

Right now the DORC capture code defines four constants in its anonymous namespace: kStreamOn as 0xA9, kStreamOff as 0xAA, kLongExposureBegin as 0xAE and kLongExposureEnd as 0xAF. The last one is commented as also being sent before streaming starts. PrepareStream sends stream-off and then long-exposure-end. StartStream and StopStream send the on and off codes, and StopStream only does so when cam_.opened is true. RunLongExposure brackets the host-timed wait with begin and end. AfterLongExposure sends end and then stream-on when it drops back into normal range. RestartStream sends end plus on, or on alone, depending on the StreamRestart kind. The RENM, PIMC and TAV capture files each declare the same four constants. TAV also has a kFrameSize request of 0xB5, and its comment on 0xAF says something different: it "restarts the stream after errors".

The problem is not in behaviour but in ownership. These are properties of the camera's controller firmware, not of any one sensor model, yet they live as file-local copies. Identical copies drift over time, and the differing comments on 0xAF show this has already started. Each file also describes the request in its own words instead of one agreed meaning.

I'll add a core header, core/ControllerRequests.h, with an okc::core::controller namespace. It holds named requests: kStartStreaming, kStopStreaming, kBeginLongExposure, kEndLongExposure, plus kTransfersPerFrame for TAV's 0xB5 request. In each model file I'll replace the local block with a namespace alias, controller, and call through it. One alternative is to leave the values in place and just fix the comments, but that keeps four copies. Another is to add the codes as members on the camera object, but that ties protocol constants to a device class that doesn't otherwise own them.

The names change on purpose: "StreamOn" becomes "StartStreaming", and so on. This describes the request rather than copying the old local spelling, and the alias keeps the call sites readable. The values themselves must not change. The header has to give exactly 0xA9, 0xAA, 0xAE, 0xAF and 0xB5. The type must also still fit SendCMD's overloads: the single-argument form, and the long form TAV uses with a value, an index, a direction flag, a buffer and a length. If the header declared the requests with a wider or enum type, overload resolution or implicit conversion could change. So I'll keep them as unsigned char constexpr values, or check that SendCMD accepts whatever type I pick.

The DORC-specific register constants, such as kRegLineLength and kRegIntegrationRows, stay local. They belong to the sensor, not the controller. The order of sends in every function must be preserved exactly. That includes the cam_.opened guards and the settle sleeps between requests, because the firmware is probably sensitive to sequencing. In TAV I'll reflow the frame-size call across lines but keep its arguments identical. I'll also make sure no model file still refers to the old names after the local definitions go, and that any other files using these codes get the same treatment.

There's no behaviour to test beyond equivalence. A useful check is static_asserts, or a small unit test, pinning each shared request to its byte value, so a later edit can't silently renumber one. Beyond that, a test with a mock camera that records SendCMD calls could assert the byte sequence for PrepareStream, StartStream, StopStream and RestartStream in DORC. It should show stream-off followed by end-long-exposure, and end followed by start for EndExposureAndStart.